The setup page sources have drifted from the project's formatting style. Include blocks are out of order, some lookup tables pack several entries per line while others do not, a few lines run past the column limit, and some wrapped expressions and `switch` bodies are indented differently from file to file. Running the formatter over these files therefore produces large unrelated churn, which buries real edits in review. The code should be brought in line with the formatter's output so that reformatting is a no-op. Nothing the user sees or the devices receive may change.

The setup page base file runs the formatter's rules inconsistently. Its local includes are in no particular order: "jobs/address_change.h" comes before "control_id.h", and "base/services.h" sits after "jobs/routing_update.h". The `FieldCaption` table packs two field/caption pairs per line, aligned by hand. Several statements either overflow the column limit or wrap in ways the formatter would not pick. These include the `resetButton_->setMinimumWidth` call, the `refuse(...)` call in `collectIpSetup`, the `fields` array initialiser, the `runTask` call in `onFirmwareUpgrade`, the `std::jthread` lambda in `startStatusThread`, and the `applyStatus` signature. `writeFailed` also puts `if (unread.empty())` and its `else` on single lines with their bodies.

The cause is hand formatting, not a logic fault. Any later edit that runs the formatter rewrites all of these spots at once, so the clean-up should be its own change with no behaviour in it. I plan to take the formatter's output as it is. I do not want to hand-tune it, and I do not want to wrap the two-column tables in formatter-off regions to keep their compact look. Those regions would be one more exception to maintain, and a new entry added under them would not be formatted at all. One entry per line in `FieldCaption` is longer, but it makes adding a field a one-line change.

The same pass has to reach the sibling files, or the tree stays half-formatted. In the TX setup dialog, `"commands/tx_direct.h"` moves into sorted position, the `controlOfField` table goes to one pair per line, and the long `for` loop in `clearSettingsDisplay` gets its body on its own line. The RX dialog's includes are reordered, and its `controls` table stays packed but is realigned. The routing update runner gets a re-broken ternary, and its `case` labels are indented inside the `switch`. The TX device settings reader gets a re-wrapped `RunReads` call. I still need to look over the rest of the project for files the formatter would change.

I have to make sure the meaning stays exactly the same. Reordering includes carries the one real risk: a header that leaned on something included before it would now fail to compile, since "base/services.h" now comes first. So the build has to confirm each header stands on its own. The `if`/`else` in `writeFailed` keeps single statements without braces, so the control flow does not change. Both branches still append to `text` before `markField` and `showStatus` run. The caption and control tables must keep every name/value pair unchanged. Their order does not matter to the linear lookup, but it should stay the same for easy review. The captured variables in the `runTask` and `std::jthread` lambdas are `chosen = *entry`, `target = AddressOf(*entry)` and `generation`, and they stay the same.

String literals are the other thing to watch. The `QStringLiteral` texts that are only re-wrapped, such as "Factory Reset(10)" and the `writeFailed` messages, must come through character for character. A re-wrap across a concatenation must never split a literal.

Testing is mostly about making sure nothing changed. The project should build cleanly, and the existing behaviour around field captions, write-failure messages and status updates should be untouched. What a test should pin down is formatter idempotence. Running the formatter again over these files should leave them byte for byte unchanged. A check like that in the build or review flow would stop the drift from coming back.